Log lines written straight to stderr can end up interleaved with each other, and with whatever else the program is drawing on the terminal, such as a progress display. Each log line should come out whole, even when several threads log at once or a write returns early. Embedding code should also be able to clear and redraw its own terminal output around each log line, so the two do not garble each other.

Today `emit` either hands the line to a test sink's writer or appends a newline and calls `write_stderr`. That function loops on `::write` until every byte is out, but nothing serializes callers. A line longer than the pipe's atomic size, or a write cut short by a signal, goes out in pieces, and another thread's line can land between those pieces. I take a `std::mutex` inside `write_stderr` and hold it for the whole loop. That keeps the locking where the bytes go out, so every caller of `write_stderr` gets whole lines, not just `emit`.

The other part is a hook: an atomic `OutputWait` function pointer, set through `set_output_wait`, that wraps the actual write. It is a plain function pointer taking a callback and a `void*` context, not a `std::function`, so it can be stored in a `std::atomic` and read without a lock on every log call. Release on store and acquire on load make whatever the setter did before installing it visible to `emit`. When the pointer is null, `emit` writes directly, so behaviour with nothing installed does not change. The test sink path skips the hook entirely.

Tests should log long lines from several threads and check that every line arrives intact, and check that an installed wrapper runs once around each stderr write.